The writer source, like several neighbouring host and test files, does not match the project's formatting rules. Some lines run past the column limit. Single-statement loops sit on one line with their header, while the rest of the code puts the loop body on its own line. Some expressions are wrapped that would fit on one line. I want the file to be exactly what the project's formatter produces, with no change in behaviour. Then reformatting gives no churn, and later reviews show only real changes, not whitespace noise.

The code is correct as it stands. The problem is layout. In isXmlId, the letter lambda is written on one line that is probably wider than the project's limit, which looks like 100 columns judging by the lines that fit. In forEachArt, writeRoot and writeTree, the for loops over layers, symbols and children put their body on the header line. The stroke-opacity lookup in writeCommon and the return in isStyleTag are also over-long single lines. In assignIds, the opposite happens: the symbolIds_ assignment is split across two lines even though it fits on one.

The cause is hand formatting that drifted from the formatter's settings. I take the configuration as it shows itself. A short `if (...) stmt;` stays on one line. A loop body always gets its own line, however short. Wrapping happens only when a line actually overflows. So I run the formatter over the file rather than guess at each spot. Doing it by hand risks matching the rules in one place and missing them in the next. The same pass touches other files, such as the document sources, the transform helpers and the comparer, and I keep those to reflow apart from small renames.

I also considered leaving the long if statements alone and only splitting the loops. But the stroke-opacity line overflows, so the formatter would wrap it anyway, and I would rather let it do so now. The wrapped return in isStyleTag breaks after `||` and aligns the bracketed leaf clause under the first operand. That is the formatter's continuation style, so I keep it rather than indenting by hand. The lambda body moves to its own line inside braces because the whole expression no longer fits.

Nothing in the logic changes. The tests in isXmlId and the counting in assignIds stay as they are. So do the reverse layer order in writeRoot and the back-to-front child push in writeTree, with the comment explaining it. Comments stay where they are. Other files in the same pass may carry a small rename, such as the layer-spec struct in the layer tools test or the private path-styling helper in the document header. Those must be updated everywhere they are used so everything still compiles, and I still need to grep for any remaining uses.

No new behavioural test is needed. The existing writer and comparer tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports no differences. That pins the layout to the configuration, so it cannot drift again unnoticed.